The painting benchmark compares our barcode painting against libzint, but it isn't a fair comparison. Ours paints each symbol into its own cell of a sheet of 8 by 12 labels. zint, by contrast, renders every symbol into a bitmap the size of one symbol. Our numbers therefore mix in the cost of reading a large image back from memory, which zint never pays. I want the benchmark to also time ours on an image the size of a single label, for EAN-13 and Code 128 alike. The sheet of 96 labels should stay, as information.

Today `OurPainting` hardcodes a layout of 8 columns by 12 sheet rows as static constants. Each call puts the next datum into the code, picks a cell by index, clears the whole sheet when the index wraps to zero, and draws into that cell. `OurPainting::sheet` builds an RGB32 image of cellWidth times 8 by 50 times 12 pixels, at 96 DPI so one module lands on one pixel. `main` then repeats the same setup twice, once for EAN-13 with 120-pixel cells and once for Code 128 with 260-pixel cells. `ZintPainting` renders one bitmap per symbol at height `rows` and scale 0.5 with no text.

The mismatch is the size of the target. At 120 or 260 pixels wide times 8, and 600 rows tall, the sheet is larger than the cache. Our painting now lays bars straight into the image's pixels, overlaying its prepared rows on what is already there, so every symbol reads its cell back from memory. zint fills a fresh small bitmap each time, which stays in cache. A one-cell grid is the closest match to zint: a background filled and one symbol painted on every call, in memory the cache holds. The sheet is still worth reporting, because it reflects how labels are really printed. So I keep both and label them.

I want the layout to be a parameter rather than a second class. I'll introduce a small `Grid` holding the cell width, columns and rows, with a `size()` helper, so the fill rectangle and the image dimensions come from one place. The file-level `rows` constant collides in meaning with the grid's rows, so I rename it `symbolRows`; `ZintPainting` uses it for the symbol height too. `sheet` becomes `image(Grid)`. Cell corners come from the index modulo columns and the index divided by columns. With one column and one row, the index is always zero, so the image is refilled every call, which is exactly the intended behaviour.

The duplication in `main` turns into a table of cases. Each case holds a name, our code object, our data, a prefix ("B" for Code 128, empty for EAN-13), the cell width, the zint symbology, and zint's data. zint's data is the twelve digits for EAN-13, because zint adds the check digit itself; for Code 128 it is the same text. Since the cases hold references, the code objects and string lists must outlive the loop, so I declare them before the array. For each case I loop over two layouts, "label" at 1 by 1 and "sheet of 96" at 8 by 12, building a fresh image and painter inside the loop. The painter then ends before the image goes out of scope. This needs `<tuple>` for the layout triples iterated with structured bindings.

Benchmark names now carry the layout: the name, the symbol count (formatted from `symbolCount` rather than written as a literal), and the layout. Edge cases are few. The data size of 10000 doesn't divide evenly by 96, but the wrap to zero already handles that. The DPI setting stays the same for both layouts.

There's nothing to assert here, since it's a benchmark, but the header comment should be updated to explain the two sizes. Correctness of the direct overlay against the blended path belongs in the unit tests. Those tests are where I'd expect pixel equality over plain, striped and noisy backgrounds to be pinned down, including clipped and translated targets.